Building a collection from text files is too limited. The reader takes only one UTF-8 source, loads it whole into memory with no size cap, and lists every error without naming the file. Worse, exporting a collection and then building it again does not always give back the same messages: a message with a line holding only "%", a carriage return, blank lines at its edges or bytes that are not UTF-8 comes back changed or is rejected. I want several sources read in turn, each in a chosen encoding, with errors that name their file, and a bounded list of errors. Total input should be capped. Export followed by create must reproduce every message byte for byte, while ordinary messages stay plain text.

Right now parseFortune takes the whole source as one QByteArray and returns a ParsedSource: a vector of SourceMessage, each a QString with its first line, plus every SourceError found, each with a line and a reason. It expects UTF-8 with LF or CRLF line ends. It reports empty messages, invalid UTF-8, more messages than largestCount allows and a source with no message. writeFortune turns QStrings back into the format with LF ends. Because everything passes through QString, nothing that is not valid UTF-8 survives. Because the format has no escape, some texts cannot be written so that they read back the same: a line that is only "%" (blanks allowed), a bare CR, or blank lines at the start or end of a message.

I'll replace the parser with a SourceReader that is fed one QIODevice at a time through read(source, name, encoding). It hands each message to a MessageSink as a std::string_view of bytes as soon as the message ends. This means no source, and no vector of all messages, has to be held at once, and the collection builder can insert rows as they arrive. Keeping the text as bytes rather than QString is what makes exact round trips possible. I'll put a cap of 32 MiB on all sources together, since the program keeps a collection in memory twice. Errors carry the source name, only the first ones are kept, and the rest are counted in errorsLeftOut.

For the round trip I'll add protected lines instead of escaping everything. A line starting with "%\" carries its text with "\\", "\r" and "\xHH" escapes. needsProtectedLines decides whether a message needs them at all, and appendMessage writes a message with its separator. Ordinary collections therefore export unchanged and stay readable and editable by hand.

The edge cases live in the reader state. Blank lines are held in m_blankLines and join the message only if a text line follows, so blank lines around a message are dropped but inner ones stay. A separator may have blanks around it. CRLF and LF both end lines, so a literal CR at a line end has to be protected on write. The too-many-messages error must be raised once (m_tooMany), not for every further message. The size cap applies across sources, not per file. Line numbers restart per source, and a message must not straddle two sources, so each read has to close the last message.

The collection file code has to consume the sink: a CollectionBuilder that receives messages one by one. Export has to use appendMessage. Tests should compare stored bytes exactly, hex of each mensagem in Numero order, after export and re-create. They should cover texts with "%" lines, CRs, edge blank lines and non-UTF-8 bytes, and check that plain messages export without protection.